The console front end writes every trace line straight to standard output. The protocol chatter mixes with dialogs and results even when nobody asked for it, and nothing says when a line was written. Traces should stay silent unless the user asks for them (--trace). When they are shown, each line should carry the seconds since start, to the millisecond.

Today the console UI's Trace writes its text as it is, so "Z_Type = +Z \n" and " old \n" land on the output between the prompts. The interface comment calls these lines for standard output and gives the front end no way to hold them back. I will add a virtual ShowTraces(bool) to the UI interface with an empty default, so front ends that ignore it still build. The shared front-end base keeps a showTraces_ flag, off by default, and a steady_clock start point. StampedTrace puts each line behind the elapsed seconds, width-padded with three decimals. Stamping per line, not per call, matters because one Trace call may carry several lines.

The test needs to pin two things. Before ShowTraces(true), a trace plus a wait-cursor begin and end leaves the output empty. After it, two traces appear, each stamped. The times vary, so I match a regex of leading spaces, digits, a dot and exactly three digits, then one space and the text. I keep " old " with its own leading space intact. The header comment describing console behaviour needs updating as well.